When the YM2612 is silent and the DAC is off, every sample still takes the full deferral path and pays its per-sample cost. That path reads the sound options and decides whether to hold the sample, only to add nothing. Long stretches of silence are common, for example between tracks, during menus, or in games that rarely use FM. In those stretches this work is wasted on every output sample. The wanted outcome is that a silent chip without the DAC costs close to nothing per sample. The audio output and chip state must stay exactly the same.

At present `ym2612_defer_sample` reads the sound config on every sample. It also checks whether FM is enabled and whether anything is held or sounding before it decides to hold the sample. `ym2612_output_sample` already has a silent-chip branch for this case. That branch zeroes the output slots of channels 1–5, and when the DAC slot is 0 it returns without touching the sample. Once that has happened, the slots are all zero and the state is settled, so repeating the work on later samples changes nothing.

My plan is to record this knowledge as a `quiet` flag on `Ym2612Deferred`. It is set only at that early return in `ym2612_output_sample`, where every slot is known to hold 0. The current function body becomes `ym2612_hold_sample`. A small inline `ym2612_defer_sample` in the header returns at once when `quiet` is set and `count`, `sounding_ops` and `dac_enable_mask` are all zero. Otherwise it forwards to the hold function. Keeping the check inline means the hot path needs no call and no config read, and the comment notes that the sound options cannot matter in that state. I prefer this to reworking the checks inside the held path, because the expensive part is reaching that path at all.

The risky part is keeping `quiet` honest. Anything that may write nonzero values into the output slots has to clear it. `fm_run` and `ym2612_render_channel` each clear it at entry, and `ym2612_output_sample` clears it right after flushing the held samples. `ym2612_clear` also clears it, because it resets the whole state and runs before the new state is settled. If `sounding_ops` becomes nonzero or the DAC is enabled, the inline guard falls through anyway. If `dac_enable_mask` is nonzero, the DAC slot may carry data, so quiet alone is not enough. That is why the mask is part of the guard. Any other code that writes `channel_output` still needs a check, and so do save-state loads, which probably should clear `quiet` as well.

Tests should compare output sample by sample with the fast path on and off. They should cover silence, a key-on after silence, the DAC turning on during silence, `ym2612_clear` in the middle of a run, and FM being toggled in the options. In every case the samples and the final `channel_output` should match. Separately, the level-table widening in another file gets a tidier copy-and-fill form, and its resulting table should stay identical.